The audit trail accepts any reason text for an office change, including reasons containing line breaks or other characters the office refuses elsewhere. The history view also shows stored texts exactly as they are. These texts include the reason, the person and their role, the employee's name and logon, and plain column values. Texts saved earlier or edited by hand can therefore break the layout or hide what was written. Every change should refuse such a reason before anything is written. Everything the history displays should appear in a printable form, so the trail stays readable and trustworthy.

Right now AuditTrail::change builds its ChangeNote from the reason it is handed and opens the transaction. It does no check of its own, so whatever a caller passes goes into the trail. On the display side, valueText returns the raw value for any column that is not an account value or a time. AuditEntry::who, reasonText and RecordHistory::employeeText return the stored strings unchanged. A reason with an embedded newline, or a logon with a control character, therefore goes straight into the output.

I want a single gate on the write path rather than checks in each admin command. Every change goes through AuditTrail::change, so wrapping the reason in requireReason there covers all of them, including future callers. requireReason already trims the reason and throws ReasonMissing when it is empty. It now also refuses a trimmed reason that Employees::characterProblem flags, throwing ReasonRefused. ReasonMissing becomes a subclass of that, so callers that catch the general refusal also catch the missing case.

Validation on write cannot fix what is already stored, or what someone edits in the database directly. So the read side gets its own pass: each displayed text goes through Employees::printable. In who() I apply it to the whole assembled string, which is simpler than cleaning each part. Null values keep their existing placeholder, and grund keeps "(ohne Grund)". I include ChangeChecks.h for requireReason. The ChangeNote is built before the transaction starts, so a refused reason probably throws before anything is written.

Tests should pin down several cases. A reason with a line break inside is refused, and the trail stays empty. A reason with a line break only at its ends is accepted in trimmed form. An empty reason still throws ReasonMissing. A stored grund, benutzer or plain value holding a control character comes out of the history in printable form.